The main window carries the logic for creating, copying, deleting and importing project items itself, wired straight to the menus and the project browser. That logic should live in its own unit, so the window shrinks and the behaviour can be tested on its own.

Today MainWindow probably handles TileMenu, MapMenu and SpriteMenu requests and the browser's copy and delete signals in its own slots. Those slots reach into the open project and then update the docks. I am moving them into a ProjectActions object that is constructed in the MainWindow initializer list. I pass it the docks and the menu bar as a DocumentViews bundle, plus the ProjectController. I don't give it the whole window, because that would keep the coupling I want to remove. Its constructor connects the menu and browser signals. Because of that, the old connections in MainWindow need a look and probably have to go, or every action would fire twice.

Member order matters here. _projectActions is declared after _updates and before _layoutController, which matches the initializer list, and every view it points to has to be constructed already. The document hooks (openMap, closeDocument and the rest) aren't given yet, so they default to empty. Each call is guarded, so an empty hook does nothing, and the window has to call setDocuments later. A test should check that an action with no open project returns without doing anything, and that creating a map calls the openMap hook.